Adding a sequence file through the open dialog drops every character of a sequence line that is not A, C, G, T or N, and nothing tells the user. A file whose FASTA entry runs on into EMBL-style lines loses letters silently. The program should say how many letters were left out, from how many entries of which file, and which characters they were, for example "7 letters other than A, C, G, T and N were left out of 1 entry of <path> (X 3, …)". The add-file tests must check this exact text, not just that some message appeared.

The data-driven test for adding a file has a bool column, message, that says whether a message box is expected. When it is true, the test sets a hook that records the box's text and closes it. After the load it compares that text with the fixed string "Cannot read file correctly". This holds only while the one thing the reader ever reports is a failed or unfinished read. Once the reader also reports letters the letter rule dropped, a second message text exists, and a bool cannot say which one a row expects.

So I am turning the column into a QString: an empty string means no box, and anything else is the exact text the box must show. The failing rows all share the old wording, so I keep it in one local, cannotRead, so it is not repeated across the unfinished, unfinished EMBL, zero byte, missing file and cut gzip rows. I did think about keeping the bool and adding a second column for the text, but then the two columns could disagree. One string says both things, and the test's checks stay simple: the hook is installed when the string is not empty, and the comparison runs when it is not empty and the load went through the dialog.

The new report names the file, and the file sits in a temporary folder whose path is only known at run time. The expected text therefore carries %1 for the path, and the comparison fills it in with arg(path). I fill it in only when the text contains %1. Calling arg on "Cannot read file correctly" would leave the string unchanged but print a warning about a missing argument. Making the check conditional keeps the fixed messages as literal text.

The row that changes meaning is "FASTA takes what follows". Its FASTA entry f swallows the lines "ID   X1", "XX", "SQ" and "ac". Until now the row expected no box. With the letter rule reported, it has to expect "7 letters other than A, C, G, T and N were left out of 1 entry of %1 (X 3, D 1, I 1, Q 1, S 1)". I am adding a comment that the letters of the following lines are kept and the other characters are reported. The entries listed and the format code for that row stay {"f"} and 1. All the other rows that expected no message still expect none, and that also pins down that clean files like the embl, fasta, seq and gz rows raise no box at all.

Several things in that text should be checked exactly: the count, the singular "1 entry", the file path in place of %1, and the order of the characters, where X with 3 comes before the ones with 1, which are listed alphabetically. The command-line conversion reports the same kind of sentence on standard error. The GUI box probably shares that wording through the reader's record of what was left out, but that still needs a look so both stay in step.

The direct LoadFile branch, which goes around the dialog, still does not check the message. Only the dialog route waits for the hook and compares the text. I am leaving that as it is. I also need to make sure the dialog code shows the left-out report after a complete read, not only after a failed one. Otherwise the hook would never run for the FASTA row and waitRan would fail.